Movies that embed video streams show nothing where the video should be. The renderer does not recognise video characters, so a placed video either draws nothing or falls through to child drawing. Embedded video should appear on the stage at the stream's declared size and follow the frame number in its placement. It should respect the object's transform, clipping and colour transform. It should also honour the stream's smoothing flag.

At present, drawObject only knows shapes, static text and edit text. Anything else is treated as a container, and its children are drawn. deviceBounds likewise has no case for a video character, so the area a placed video would cover is unknown. The movie side is gaining video stream definitions and per-frame data. The renderer needs a way to turn the placement's ratio, which for video is the frame number, into a picture. It also needs to keep decoder state per stream, because codecs decode frames relative to earlier ones. So I keep one decoder per character id in the Renderer, created lazily. I expose it publicly as videoDecoder so callers can also read its warnings. I only forward-declare the class in the header to keep the decoder's includes out of it.

The private drawVideo helper scales the picture to the stream's width and height, one pixel to 20 twips. It does this whatever size the decoder actually produces. When the colour transform is identity or alpha-only, it uses opacity. Otherwise it tints a premultiplied copy. A null picture means nothing is drawn. deviceBounds gets a padded rectangle of the stream's size. Tests should check the bounds and the scaling of a picture whose size differs from the declared one. They should also check that a video with no decodable frame draws nothing.